The tally functions take the whole application state and change it as a side effect. computeTally stores the year results in objYearResult and recalculates the weekly timetable's totals in place, so even asking for a term's figures depends on what was last written there. The tally should work from the plan alone, read-only, so that sheets, the tally window and tests can get figures without mutating anything.

Today computeTally takes a non-const AppState. It calls calculate on objWeekTimetable so that changed period lengths show, then computeYearResult, which fills objYearResult. termTally then reads that stored result, so its answer depends on whether a recomputation happened beforehand. weekActual only needs the day chain, time credits and catalogue, yet it pulls in all of appstate.h. I'll have these take a const Plan instead. The timetable totals will come back as a value from weekTimetableTotals(plan) rather than being written into the timetable. computeTally will compute a local RivoYearTotal with yearResult(plan) and pass it to termTally. termTally gets the result as an explicit parameter, so callers decide where the figures come from.

The term sheet, termTallyWeeks and termSheetFields all switch to Plan, and the sheet calls termTally(m_plan, yearResult(m_plan), m_term) itself. A missing term must still count as all zeros through kEmptyTerm. The 31 March Sunday case should behave as before. The plan-file tests no longer need AppState helpers; they should check that tally figures match for a plan read back from file, with nothing left stored afterwards.